The grid's date-time drop-down keeps the settings it was first set up with. Say a cell is later given its own date-time definition, or a different button style such as a drop-down versus a modal pop-up calendar. The next drop-down still shows the old display format and style. The current cell's own definition and button type should take effect the next time the calendar opens. The pop-up style should still run modally and accept the picked day.

Today TgxCustomPropElement::SetButtonType just stores the value, and SetDateTimeDef just swaps the definition through ReplaceDateTimeDef. Neither tells the grid anything. The grid probably initialises its date-time control once and reuses that setup on each drop-down, so a cell that gains its own definition or switches between btDateTimeDropDown and btDateTimePopup keeps showing the column's old setup. The fix is to make both setters ask the grid to redo that initialisation via FGrid->ResetDateTimeInit(), so the next showing reads the current cell's settings afresh. The other option is re-initialising on every drop-down, which would throw away work that usually stays valid. Invalidating on change keeps the cost where the change happens. Both setters return early when the value is unchanged, so repeated assignments cause no needless resets. SetButtonType resets only when the new style is one of the two date-time ones. I still need to look at ResetDateTimeInit's effect when the drop-down is currently open.

The test first opens the drop-down with Alt+Down and checks the column's dtDate display. It then gives cell 2,1 its own dtDateTime definition with the drop-down style, and checks that the display changes and GetPopupForm is false. Last, it switches the cell to the pop-up style. Inside a zero-delay timer it records GetPopupForm and confirms the date-time form is not in drop-down mode, then clicks a day. After the modal run ends, GetPopupForm must have been true and the calendar must no longer be visible.